The main window has no way to take back a change. Once a registry command rewrites or recolours the signal, the user cannot step back, except by reloading and losing other work. The window needs an Edit menu with Undo and Redo. Each step should be named after the command that made it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work, and matching tool bar buttons should grey out when there is nothing to undo or redo. Undoing to the loaded state should mark the signal saved again.

The icon table holds 26 hand-drawn SVG pictures keyed by object name, such as btnOpen and btnMerge, and the tool bar looks each button up by that name. The new undo and redo buttons need pictures of their own, so I add btnUndo and btnRedo and raise the array size from 26 to 28. I place them right after btnMerge, matching their place after the file buttons in the bar. I draw them as mirror images: a curved arrow stroked in the same blue, with a filled triangular head at left for undo and at right for redo. That way they read as a pair at 16 pixels. The other pictures keep their fixed size and stroke conventions, so a literal icon fits better here than borrowing a theme icon, which may be missing or look out of place.

Around this, the main window builds an undo history over the store with a memory budget. It adds an Edit menu between File and View, and lets the history's changed signal set the captions, the enabled states and the saved panel. Tool bar buttons now follow their menu twin's enabled state, because undo and redo change state often. Adding two buttons means the tool bar could get wider, so I narrow the button width from 23 to 21. Tests should check that every registry row that changes the signal can be undone to the original contents and colours, with the signal marked saved. They should check that redo brings back the state after the command, and that the Edit menu sits second, with greyed buttons after the file buttons.